Number boxes in the unit editor dialog squeeze a value that is too wide for the box, drawing it in a narrower, condensed font until it fits. That breaks the dialog's consistent look and can still be hard to read. Numbers should always use the dialog's own font. An overlong value should scroll inside the box like ordinary text. While it does not fit, hovering over the box should show the whole value at the end of the field's usual tooltip.

Today NumberEdit recomputes a font stretch whenever its text changes, it is resized, or its font changes. FitText works out the room left after the frame, the text margins, QLineEdit's own 2-pixel margin on each side and a 1-pixel caret. It asks StretchToFit for a percentage, never below kStretchFloor, and calls setFont with the condensed font. A fitting_ flag guards against re-entry through changeEvent. So the widget's font changes under the user. I want to drop all of that and let QLineEdit scroll. I keep the room calculation, turn it into a ValueFits() query using fontMetrics().horizontalAdvance(text()), and override event() to catch QEvent::ToolTip. When the value doesn't fit, I show the existing toolTip() plus a newline and the text. If there is no hint, I show the text alone. When it fits, the event falls through to ByteEdit::event, so the normal tooltip appears unchanged. StretchToFit itself probably has other users, so I leave it declared. The header comment needs rewriting and the resizeEvent/changeEvent overrides go.

The test should type a seven-digit price into control 1027 and check that the font is unchanged. It should confirm the text is really wider than the contents rect, send a ToolTip help event and expect the hint plus a newline plus "1234567". After typing "12" the tooltip should be just the hint, which confirms the fitting case takes the ordinary path.